Each parameter's identity is spread over several places. Its saved-state key and default live in their own constants, the engine keeps its own list of which parameters glide, and the engine and the render description each pick the distance, temperature, humidity, wet share, altitude and level-drop values out of a value array by hand. Adding or renaming a parameter means touching all of these, and they can quietly drift apart. The parameter table should be the one place that names each parameter, its key, its default and what the physics reads, with no change in sound or saved state.

Right now the rows table builds each entry from ids::distance, defaults::distance and similar constants kept elsewhere. Only the two choice rows, design and travel, spell out their default (0.0f) inline. In the engine file, an anonymous namespace holds a hand-written smoothedParameters array of the seven continuous parameters, a valueOf helper, and a designInputsOf that builds DesignInputs from distance, temperature, humidity, dryWet and altitude. followControls then pulls each smoothed value into a named local (d, t, h, a, w, g), keeps altitude in a separate smoothedAltitude member, and passes d, a and g to updateLevelFactors. The render description reads distanceAtt on its own to work out the drop per doubling.

So one parameter is described in at least four places. That is the need: a new continuous parameter must be added to the ids, the defaults, the smoothed list and any hand-built input struct, and forgetting one gives no compile error. I want the rows table to hold the literal key and default. Small inline accessors, idOf and defaultOf, will read them back from parameterRow, and designInputsOf plus a new levelDropInputsOf will sit next to the table, so the mapping from slots to physics is written down once. I could have kept the ids and defaults namespaces and only moved the engine's list, but then the table would still lean on a second source of truth, which is the drift I want to remove.

In the engine, the list of gliding parameters comes from the table: every row that is not isChoice() glides. The constructor fills a glides array and numGlides. Today that gives the same seven parameters smoothedParameters lists, because design and travel are the only choice rows. The engine keeps a controls array of current values. prepare sets it from values, and followControls writes each glide's next value into it before calling designInputsOf (controls). updateLevelFactors takes no arguments. It compares a LevelDropInputs against the one stored from last time, using exactlyEqual through operator== as the old float comparisons did, and reads gain from controls. The choice slots in controls keep their prepare-time values, which is harmless since neither input builder reads them.

The literals need care. The key strings are saved-state keys, so "distance", "distanceAtt", "dryWet" and the rest must match the old ids constants character for character. The defaults (0.31071383f, 0.625f, 0.7f, 0.0f, 1.0f, 0.56233484f, 0.0f) must equal the old defaults constants exactly, or fresh instances and the render tool's fallbacks would shift. 0.625 is 20 °C on a −30 to 50 range, which is reassuring, but I still need to check each one against the constants before deleting them. Row order must still follow the Parameter enum, because the glides and every values[(size_t) p] lookup depend on it.

Other things have to change too. Every use of ids:: and defaults:: elsewhere, such as the processor's state code or the render code, probably has to move to idOf and defaultOf. The header now needs Cascade.h for DesignInputs and ExactlyEqual.h. The render description will build a full value array from the job and take perDoubling from levelDropInputsOf. Its drop line will print the dB figure through oneDecimal rather than inBothUnits, and I should confirm that text still reads as intended.

Tests should pin down several things. defaultValues() must give the same numbers as before, and idOf must give the old key for every parameter. The engine's glide set must be exactly the non-choice rows. designInputsOf and levelDropInputsOf must pick the right slots, which I can check by giving each slot a distinct value. Rendering a fixed job should give the same output samples as before, so I know the change leaves the sound alone.